When a message is kept, every relay process learns only that something is waiting for the pairing. The receiver's process then has to read the message back from the store before it can send it. Kept-message news should carry the message itself, so it can go straight to a receiver that has had every message before it. The aim is to cut store reads on the hot path without risking sending out of order.

Today MessagesWaiting carries only the pairing, so any process holding the receiver must pull from the store after every post. I want the event to optionally carry the kept message: its sequence, the sequence before it, the id and the payload. A process can then send it on directly when the receiver's lastSent is at least that previous sequence. News from several processes can arrive out of order. So carrying only a payload without the previous sequence is not enough, because a process could send past a gap. It stays optional because the store may not give a sequence (zero means none), and then we fall back to pulling. I am also adding an announced flag to both MessagesWaiting and ReceiptReady. When the store has already told the other processes, only the local one needs telling.

The bus encoding has to carry the new fields, and decoding must reject a messages event that has a sequence but no previous sequence, or a number that does not parse. Tests should check that every event round-trips unchanged. They should also check that news with a previous sequence beyond lastSent is not sent straight on. Finally, news that arrives twice in order should be sent once, leaving lastSent at the new sequence.